The fixed-capacity text buffer leaves it too easy for a caller to accept a cut text without noticing. The "whole or nothing" append returns a result that callers can silently ignore, and there is no matching way to replace a buffer's content on the same all-or-nothing terms. Callers that need to size one text after another buffer's capacity must repeat the number by hand. Trimming characters from the front is also missing. The buffer should offer these directly, and the character helper that lives in this header should go to a more suitable place.

Right now TextBuffer has two kinds of writer. The cutting ones, assign, append and appendf, report a cut. append_whole either takes the whole text or nothing. Nothing stops a caller from dropping append_whole's result, and that is exactly where a refusal gets lost. The global listing code depends on that result to raise its "too long" error. Replacing content on all-or-nothing terms needs a clear() followed by append_whole at every call site. I'll mark append_whole [[nodiscard]] and add assign_whole, which clears and then appends whole. A failed assign_whole leaves the buffer empty rather than holding the old content, and the comment has to say so. I'll also rewrite the header comment so it names which writers cut and which refuse.

BoundedText only knows its Capacity as a template argument. The listing code wants SensorEntry to use the run's option-text type and wants its key sized as mark length plus sensor word length. A static constexpr max_length lets other code size texts after an existing BoundedText instead of repeating 127 or 18. I'll also add drop_front(count), which removes the leading characters and empties the buffer when count is at least the size. Its implementation still has to be written, keeping the NUL terminator in place.

ascii_upper does not belong in a text-buffer header. The gateway code now calls a case-insensitive starts_with from an ascii header, so I'll remove ascii_upper here. Every other user of ascii_upper still needs a look and should move to the ascii header. Adding [[nodiscard]] will probably produce warnings at call sites that ignore append_whole, and each of those needs a decision. Tests should check that assign_whole succeeds when the text is exactly at capacity, fails one past it and leaves the buffer empty. They should also check that append_whole leaves the buffer unchanged on failure, and that drop_front works with zero, with a partial count and with a count larger than the size.